Callers of the V4L2 camera device have no way to tell when the control changes they asked for have actually reached the camera, or whether the camera rejected them. Writes run in the background and can fail without the caller knowing. Callers need a bounded wait that returns only once everything asked so far has been sent. It should report failure if the time runs out, the camera refused a write since the last such wait, or the camera is gone.

The worker thread takes jobs in `next`. When nothing is left to send, it works out a timeout and returns `Next::Wait`. `applyWrites` reports a refused control through `reportOnce` and then reads back what the camera really has. Neither of these sends a signal a caller could wait on. I want a count, `idleTimes`, that rises under the mutex each time `next` finds nothing left, with `changed.notify_all()` after it. A waiter records `idleTimes + 1` as its target, wakes the worker, and waits on `changed` until the count reaches the target or `finishing` is set. Counting idle passes is better than checking whether a queue is empty. The worker may already have popped a job and be busy with it, so an empty queue does not mean the job was sent. The count only reaches the target after the worker has been idle again, which comes after every request made before the call.

The refused state is a flag that `applyWrites` sets under the mutex. The wait clears it each time it runs, so it covers everything "since the last call". The result also takes `gone` into account. The device wrapper returns false when there is no worker. Tests should check several things: a wait after a write returns true only once the write is done; a refused write makes exactly one following wait return false; a timeout returns false; and `finish()` releases a waiter without hanging.